A file name containing a character outside the Basic Multilingual Plane, such as some emoji or rare CJK ideographs, is sometimes displayed with part of it replaced by a \xNN byte escape. The readable form should show such characters intact. Only real undecodable bytes should appear as escapes.

Right now ReadableName walks the name one UTF-16 unit at a time. It asks IsEscapeUnit about each unit and turns matching units into \x plus two hex digits from EscapedByte. Escape units probably sit in the low-surrogate range. So the second half of a genuine surrogate pair can pass that test. The character is then split: its high half is kept and its low half is rendered as a fake byte.

I'll switch to an index loop. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), I'll copy both units and skip past the pair. Every other unit still goes through the existing escape check. A lone low surrogate stays an escape, as before. A high surrogate at the very end must not read past the string, so the pair test checks i + 1 < name.size() first. Tests should cover:
- a valid pair whose low half would otherwise match IsEscapeUnit
- a lone escape unit, which must still give \x
- a trailing lone high surrogate
- a high surrogate followed by a non-surrogate